The FTP probe tests depend on POSIX sockets, poll and a helper thread to play a server that keeps talking, so they do not build or run everywhere the probe is supposed to work. The time-limit test is also weak: it only shows the client left before the fake server gave up after 30 seconds, not that the client held to its one-second limit. IPv6 logon sits in its own test that repeats the dialogue checks. I want portable FTP probe tests that time the client against its limit, and IPv6 logon covered as an ordinary dialogue case.

Today the boundedByTheTimeLimit test uses TalkativePeer. It is a thread that accepts on a LoopbackPort, sets SO_SNDTIMEO, then loops with send, MSG_NOSIGNAL, poll and recv until the client hangs up or 30 seconds pass. Beyond the returned code, the only assertion is that clientLeft() returns true, which means the client went away before those 30 seconds. A client that ran well past its one-second limit would still pass. The code also pulls in poll.h, sys/socket.h, atomic and errno just for this helper, and that ties the test to one platform.

I can drop the thread. While the client waits inside Login() it keeps running the event loop, so a QTcpServer on the test's own thread gets serviced. It writes the greeting on newConnection, and a QTimer firing every 10 ms writes the stream until a QDeadlineTimer of 3 seconds expires. Because the server keeps talking for three times the client's limit, a client that is not held to its limit shows up in the time Login() takes. A QElapsedTimer around Login() checks that time against 1300 ms, which leaves a little slack over the one-second limit for a loaded machine. I print the elapsed milliseconds in the failure message so a slow run can be read. I want the server to keep sending past the client's deadline, which is why I chose this over simply stopping the server early.

The data rows change to match. "greeting goes on and on" no longer needs 5000 repeats in one send, since the timer resends; 100 repeats per tick keeps the client busy reading. "one line without end" used to stream 1024-byte runs of 'x'. It now sends a single greeting just over the client's line limit with an empty stream. To tie that to the client instead of a guessed number, I use FtpClientControl::kLongestLine + 2. That constant probably needs to be public on the client, which I still have to check. The expected code stays ProtocolError for that row and TimedOut for the other two.

logonOverIPv6 repeats the dialogue shape: it sets up a ScriptedPeer on ::1, logs in, disconnects and compares what was received. I fold it into dialogue by adding a host column. Most rows use kLoopback. The "no password needed" row becomes the IPv6 case with "[::1]". dialogue passes host to aim(). For ScriptedPeer it uses "::1" whenever the host contains a colon, because the server binds the bare address. The standalone test also tried the unbracketed "::1", and with this change that form is no longer exercised here. While in those rows I also use a QString named anonymous instead of bare string literals, so every row but the line-break one streams the same type into the user column.

The hand-written wait after Disconnect(), 50 passes of qWait(100) followed by QVERIFY, becomes QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That keeps the same bound with less code and a clearer failure. unistd.h stays included, probably because the shared peer helpers need it, and that is worth a look.

The tests should then pin down three things. The dialogue rows, IPv6 included, must send exactly the expected commands and return the expected codes. Each time-limit row must return its code in well under the server's three seconds of talk. The line-limit row must follow whatever limit the client declares.